A line scan can miss controllers that are present. If a controller's status reply starts after the scan's short wait, the scan counts that address as silent and moves on. The reply then arrives during a later exchange. On a long cable or a slow server this drops real controllers from the scan results. Any controller that answered, even late, should appear in the list in address order.

Right now ScanLine probes each address 0 to 126 once through ProbeAddress, which waits only briefly for a reply to begin. A reply that begins after that wait is given up on. When its bytes turn up during the next exchange, the protocol's late-reply handling counts it and feeds the round trip into the link's allowance. The address itself is lost. The slowness comes from the path to the line, not from noise, so I want that late status answer to count. The protocol now records which addresses produced a late ReadStatus reply, each address once. I drain that record at the start of a scan so older entries don't leak in. After the sweep I ask each noted address again with the full deadline. By then the allowance has learned the real round trip.

Extending the short wait for every address would slow the whole scan. A re-ask at the end costs only the slow ones. I skip addresses that are already listed, skip any that still don't answer, and insert the rest in address order. A progress-stopped scan returns before the re-ask. The manager's own scan loop needs the same drain and final pass under its line lock, guarded by LinkUp. A test should pin this down: a late controller is listed, and the frame log shows it asked a second time after address 126.